The capture tool gives no control over how hard the video encoder works. Draft renders cost as much as final ones, and the encoder always uses a fixed thread count whatever the machine has. A range of display frames can only be given together with PNG frame output, so a short clip of the show, with its sound, cannot be made as video or WAV. I want to choose the encoding quality and the number of encoder threads. I also want a frame range to cut every output to that clip, with the sound starting at the first sample of its first frame.

Today parse_capture_options accepts --range FIRST:LAST only alongside --frames. After the loop it refuses the combination otherwise, with "--range only applies to --frames". The usage text says the same. There is no option for encoder effort or threads, and the video side always encodes one way. So a clip of the show means capturing from the start and cutting it elsewhere, and a quick preview encode is impossible.

I drop the has_range/frames check so the range applies to every output. Honouring it is other code's job. The audio writer needs the frame index so it can start at frame FIRST's first sample, and capture setup should end the show after LAST the way --max-frames does. The endless-show check in main should probably also accept a range in place of --max-frames. All of that needs a look alongside this parser. The usage line for --range is rewritten to say it clips every output and where the sound begins.

I add two options. --quality takes draft, normal or best, and normal is the default. It could have been a bare number or a raw x264 preset, but named levels keep the encoder details out of the interface and give room to retune later. Any other word is refused with a message naming the three choices. --threads takes 1 to 16, and 0 stays internal to mean one per processor. The usage text warns that the video's bytes depend on N and nothing else about the machine, which the encoder's slice threading is meant to guarantee. The usage strings also carry DRAFT_COST, NORMAL_COST and BEST_COST, placeholders that something probably fills with measured costs. Both new words must join the known list, or they would be rejected as unknown options before reaching their branches.

The tests should read --quality best and --threads 3 among all the other options. They should show that the inline --quality=draft form works and leaves threads at 0, and that the default quality is normal. They should refuse "fine", 0 and 17. The old refusal of --range without --frames goes away.